The private-file helpers expose a function for removing a symbolic link at a path, but it is only a step inside opening a private file, not something callers should use on its own. The public interface should offer just the operations callers need, and behaviour must not change.

Today `removeLinkAt` is declared in the header next to `makeFilePrivate` and `openPrivateFile`, and defined as an ordinary external function after `makeFilePrivate`. It lstat's the path and unlinks it only when it is a symbolic link, returning false only when a link is there and the unlink fails. The header comment on `openPrivateFile` says that a link at the path is replaced by a new file, so `openPrivateFile` probably relies on this helper. I want it to be an internal detail. The source already has an anonymous namespace holding `setError`, so I move the helper there, above its users, along with its comment. That fits better than adding `static` or leaving it public with a note not to use it. I drop the declaration from the header and leave the function body as it is.

Removing the declaration breaks any other caller, so I still need to search the project for uses of `removeLinkAt`. Any test that calls it directly has to test it through `openPrivateFile` instead. Tests should pin down three cases. A symbolic link at the path is replaced by a new 0600 file and its target is left untouched. A plain existing file or a missing path opens normally. A link that cannot be removed makes the open fail.